Today the import view's controller reaches into the whole main window for everything it needs: store, connection, dialogs and status panel. It also keeps its own "running" flag, separate from the send controller's. It should depend only on what it actually uses. It should share the single busy state with the send run, so that a send and an import cannot overlap or disturb each other's tables, and it should report progress in one common way.

ImportController currently takes a MainWindow& and keeps a running_ flag. It exposes that flag through running() and emits runningChanged so the window can disable everything that would change the import table during a run. SendController has its own copy of the same pattern. That means two independent flags, and each controller is coupled to the full window. With the send side moving to the workspace's busy state (ws.busy() and a scoped Workspace::Run) and to a Progress port instead of the status panel's bar, the import controller should follow. Then one busy state guards both runs. Table operations already asks the workspace whether a run is busy, so the upload and import tables are not sorted or shrunk mid-walk.

I'll give ImportController a Parts struct holding the workspace, the ImportView, the QAction that opens the view, the Dialogs and Progress ports, and a note callback for the connection status list. A Parts struct fits better than passing the window, because the controller becomes testable with fakes. I'll drop running(), runningChanged and setRunning. The main window probably needs to react to the workspace's busy state instead, and every caller that queried running() needs a look. A test should pin down that a second Importieren click during a run returns without starting another, and that busy clears even when the run throws inside run_guarded.